Today `gradient` on a one-element array quietly returns a 0-d zero, while NumPy raises an error for the same input. It should refuse that input with NumPy's error and wording. Separately, `trapz` given an array for `dx` should raise a clear error instead of being misread, since that array is most likely NumPy's sample points `x`.

Right now `gradient` treats two inputs the same way: a 0-d array and any array with `size() == 1`. Both return a 0-d zero, and this happens before the empty-array check runs. NumPy raises for a single element, because there is no difference to take. I'll split the cases. The 0-d case keeps returning the scalar zero. Size 0 still gives "Empty array". Size 1 now gets a value error that reuses NumPy's text ("Shape of array too small to calculate a numerical gradient, at least (edge_order + 1) elements are required."), so messages match what users already know. Tests should check all three cases: 0-d, empty, and one element.

For `trapz`, the spacing parameter changes from a plain double to a `Spacing` struct declared in the header. The header also gives it an argument converter that rejects ndarrays with a hint on how to integrate over sample points. In this file I only unpack `spacing.dx`, and the summation itself stays the same. A test should pass an array as `dx` and expect the TypeError, and a plain number should give the same result as before.